Switching a phone into its audio/video (screen stream) configuration only works with older phones. The host sends just the old vendor request, an OUT request with no data. Newer phones expect the request usbmuxd sends: an IN request with one answer byte, where wIndex is 2 for the audio/video configuration and 1 for the usual ones. A phone that stalls or refuses the request is also treated as switched.

The host should try the newer form first and fall back to the older one. It should report failure when the phone takes neither form. When switching back, it should check that the phone really returned to its usual configurations, ask again a few times if it did not, and log the truth.

Today the mode switch is one request, UsbAV::modeSwitch(on). It is a vendor OUT request, 0x40 with bRequest 0x52, wValue 0, and wIndex 2 for on or 0 for off. ControlRequest has only those four fields, so there is nowhere to say that the request expects a data stage. On the in-memory bus, switchMode bumps a counter, re-enumerates the phone into whatever mode was asked, and always returns no error. So the tests cannot tell a phone that took the request from one that stalled it, and nothing checks that switching back actually happened.

The cause is that real phones follow usbmuxd. They want an IN request, 0xC0 with 0x52, wLength 1, and wIndex 2 to enter the audio/video configuration or 1 to leave it. They answer with one byte that says whether they accept. The old OUT form is still worth keeping as a fallback. I want the two forms as separate descriptions, setModeIn and setModeOut, plus the mode query getMode (0xC0, 0x45, wLength 4). ControlRequest gains wLength. To test against what actually goes on the wire, I add setupPacket, which turns a request into its eight bytes with each 16-bit field little-endian. A case with fields above a byte pins that byte order down.

I could have kept switchMode as the only entry point on the transport and faked the outcomes inside it. But the in-memory phone should behave like a device that receives control requests. So the transport gets a generic control call. The memory phone records each setup packet and answers according to a MemoryUsbModeAnswers setting: whether it takes the IN form, which answer byte it gives, whether it takes the OUT form, whether it actually switches, and whether it drops off the bus before answering. Re-enumeration moves into its own helper so that both forms share it. switchMode is then ordinary logic on top: send the IN form; fall back to the OUT form only on a stall or a refusal byte; if both stall, return the stall error.

Several edge cases matter. A phone that leaves the bus before its answer arrives shows up to the host as a disconnected error. That is a success, since it left to switch, and it must not trigger the OUT form. A refusal byte followed by a stalled OUT form is a failure. An unknown serial returns notFound. When nothing switched there must be no hotplug events. When something switched there are exactly two, one for leaving the bus and one for coming back.

Switching back needs its own call, switchBack(serial, wait, attempts). It judges success from the configurations the phone is listed with afterwards, not from whether the request succeeded. It asks again, up to the attempt count, when the phone answers but stays in the audio/video configuration. It logs "is back in its usual configurations" only when that is true, and "did not go back" otherwise. A phone that has left the bus counts as back, with its own log line. The platform probably needs a configurable wait before checking, which tests set to zero because the memory bus re-enumerates at once. Its per-plug request limit now counts IN requests, and it logs when a phone keeps returning without the configuration.

The tests should pin down the exact setup packets for each form and for the query. For switching on, they check the packet sequence, the error kind, the final mode and the hotplug count across six answer combinations. For switching back, with three attempts, the sequences should be: a single off request; off in the IN form then the OUT form; three IN-form offs; three IN/OUT pairs; or nothing at all for an unplugged phone. In every case the "back" message should appear only when the phone really is back.